When playback cannot open an audio device, the reason goes only to the console. The console sits behind the document window, so the user hears nothing and sees nothing. The reason should appear in the document's status line on every attempt. The first failure in a run should also raise an error box; later attempts should not raise more boxes.

Separately, closing a document while it plays, even by a forced close during an operation in progress, must stop the engine first. Otherwise the engine can go on reading the set that was just freed.

Today `KoDocument::DoSynthRT` sets the selection and start options and calls `SynthModel::ToggleSynthPlay`, ignoring its result. When the stream cannot open, the engine writes "Error opening default audio stream: Device unavailable" to the console and nothing else happens. The existing test, `WithoutAnAudioDeviceTheCommandsSayWhy`, even pins this down by expecting no error boxes. That is the gap: the console is behind the document, the user looks at the document, and the failure is silent there.

I will use the toggle's result. When it fails and the last audio error text is not empty, I put "The sound could not start." plus the reason into status field 0. The first time in a run, I also show an error box titled "The sound could not start." with "No audio output could be opened: " plus the reason.

A box on every attempt would nag someone who keeps pressing play with no device. The status line alone might go unnoticed the first time. So the box comes once per run, and the status line comes every time. Because that once-only flag lives for the whole process, the test depends on running in its own process. The test already does, since PortAudio opens once per process.

The test extends the no-device case. After the first attempt it checks the exact status text "The sound could not start. Device unavailable." and exactly one box with that title and message. It then clears the console and the status field and asks again. The console text and status line must come back, and the box count must stay at 1. The rest of the Sound menu must still work without a device.

The second concern is lifetime. A forced close (`Close(true)`) while a progress dialog is open cannot wait for the operation. Destruction is probably deferred until the deferred actions run. If playback is not stopped in that path, `gSynthControl->mPlaySet` still points at the document's partials after they are freed. I still need to look at how the close path runs under an open operation, and at whether the stop happens at close time or at destruction. What matters is that it happens before the set goes.

The new test starts real-time playback and asserts that the play set is the document's partials. It opens an `StOpenProgressDialog` and calls `Close(true)` inside that scope. It then runs the deferred actions and flushes destroyed windows. Finally it expects no documents left, `mPlaying` false and `mPlaySet` null. That covers the order in which the operation ends before the window is actually destroyed.